The MIDI monitor's rows go stale when the document's tracks change. Deleting or adding a track or loading a new song leaves the rows wrong until something calls RefreshRows by hand. The monitor should keep itself in step with the document's track list on its own.

Today CMidiMoniterCtrl::SetDocument only stores a const pointer and rebuilds the rows once. The header comment tells callers to call RefreshRows after the track order changes. The monitor test has to do exactly that after DeleteTrack, and any caller that forgets leaves stale slots. The monitor needs to hear about document changes itself. The project already has a DocumentBridge that emits refreshViews, songReplaced, trackShown and trackHidden, so I'll have the monitor own one. Connecting to a bridge is probably why SetDocument has to take a non-const CMMLDocument*. The monitor still only reads through document_, and the bridge pointer is forward-declared in the header.

Calling SetDocument again, or with null, must drop the previous bridge first. Otherwise a stale connection would fire for the old document. I'll delete and null bridge_ before storing the new document, and create a bridge only when the document isn't null. Then RefreshRows runs once at the end, as it does now. Each of the four signals goes to RefreshRows. The test should drop its manual RefreshRows call and still expect slots {0, 2} right after DeleteTrack(1).